The guarded-memory test helper used by the deblocking, upsample and other kernel tests is due for a rename. The type becomes GuardedBytes and its head accessor becomes begin(), and every caller has to follow so that the test suites still build and keep exercising buffers placed against their guard boundaries.

In filter_lines I build a window of lines × 2 × reach samples inside a guarded region. The window sits at the start of the region via head() or flush against its end via tail(bytes). That way an out-of-bounds read past either edge of the edge window should fault. The clip and strength pairs each get their own 16-byte region, with the two bytes placed at the tail. The helper type is now GuardedBytes, and its start accessor is begin() where it used to be head(). tail() keeps its name. So this file needs a mechanical rename: the three declarations, plus the head() call in the at_head branch.

I keep the sizes and the head/tail placement exactly as they are, so the tests still probe both boundaries the same way. The upsample harness and the window-placement class in other files get the same treatment, including the unreadable tail(0) probe. I should grep for any remaining GuardedRegion or head() users. No new test is needed. A passing build and unchanged results are what confirm the rename.